Today the only way to disturb the surface is the space bar, which always pulls the single centre node. I want to pull the surface wherever the pointer is by holding the left mouse button, with the pull following the pointer while the button stays down. Pulls on the fixed border or off the grid should simply do nothing.

At present PokeCentre subtracts kPokeAmount from u and v at one precomputed index, kPokeNode, built from FieldIndex(25, 25). To pull any node I need a general entry point that takes a row and column. The pulling itself stays in this file, and PokeCentre becomes a call with the centre coordinates. Those are split into row and column constants, so the centre still goes through the same code. The dialog maps the pointer to the nearest node by rounding to the quad size, and it skips pointers outside the grid square.

The edge case is the border. StepFields never moves border nodes, so a pull there would stick for good. Anything outside the grid must also be refused, or FieldIndex would address memory past the field. So the new routine rejects rows or columns below 1 or above kFieldNodesPerSide - 2. It returns false and leaves the field untouched. Callers can then hand over raw rounded coordinates. Tests should pin down that interior nodes move by exactly kPokeAmount in both u and v. They should also check that indices 0 and kFieldNodesPerSide - 1, and values past them, return false with no change to the field.